In the mate search, every check the attacker generates is played out, and the defending king's free squares are then counted on the resulting position. Most checks are drops, and a position with a full hand offers many drops. For each one, the attacks of every first-player piece on the board are read again from scratch, although a single dropped piece changes little. The count should be done at a fraction of that cost and still give exactly the same free squares as a fresh count. A king's step should also serve as the first reply below shallow nodes, instead of listing every evasion.

Today `FreeKingSquares` takes the second player's king square, calls `AttacksAroundKing` to collect every first-player attack near the king, and keeps each neighbour that is empty or enemy-held and not attacked. In `ExpandAttacker` this runs once per check when `child_limit != 2`, on a copy of the position with the check already played. Drops make up many of those checks, so the board scan is repeated almost unchanged dozens of times. That scan is what I want to do only once.

The plan is to split out the neighbour filter as `EscapesBeside(pos, k, attacked)`, so that the existing function and a new precomputed path share it. A `DropEscapes` object built from the position before the drop reads the board one time, with the king removed from the occupancy so that rays pass through it. It stores four things: the occupancy without the king, the union of step attacks, the union of rays along the lines near the king, and the list of line pieces with their line masks. `After(type, t)` sets `t` as occupied and adds the dropped piece's own step reach. If `t` lies on one of the stored rays, the dropped piece may block a slider, so those rays are traced again against the new occupancy. If it does not, the cached rays stay valid. After that it adds the dropped piece's own slides toward the king. I considered recomputing only the single blocked ray, but a drop can sit on several rays at once. Retracing all the liners is simple, and it costs little because it happens only when the drop is on a ray. Board moves, as opposed to drops, still go through `FreeKingSquares`, since they vacate a square and would need to uncover lines.

Edge cases matter here. The drop square was empty, so the king may capture the dropped piece unless something else defends it. `EscapesBeside` already treats `Board[t] >= 0` as open. The problem is `pos_`, which is the pre-drop board. It still shows `t` as empty and not as an enemy piece, but both count as `>= 0`, so the result matches. Defence of `t` comes through the recomputed attacks. The arrays `liners_` and `lines_` hold 40 entries, which is enough for every piece. The occupancy is stored as raw words and copied with memcpy, so `<cstring>` is needed.

In the search, I build the `DropEscapes` lazily, in a `std::optional`, at the first drop. The pn setup also changes. Even when `child_limit == 2`, a king with a free step now gives pn 1 and takes a king step as the first reply, so `GenerateEvasions` is no longer called there. This should probably match how the evasions list their first move, which needs a look.

The test must check, over random positions and every empty square and droppable type, that the list from `After` equals `FreeKingSquares` on the position after the drop, in the same order. It must also check that the drop often changes the count, so that the line-blocking path is really exercised.